The station file parser flags the driver's own settings lines, such as "OFFLINE = 30" or "TRACE = path, size", as bad station lines and warns about them. These lines are valid configuration that simply has nothing to do with the line. They should be skipped quietly, in any letter case, while real typos still draw a warning.

Today ParseStationFile skips only empty lines and lines that start with '*'. Every other line goes to StationLineScan, which expects a logical number followed by '='. A line like "OFFLINE = 30" fails that scan, so it probably ends up counted as a malformed station and produces a warning, even though these keywords belong in the same file.

My plan is to recognise these lines before the scan and skip them the same way comments are skipped. I take the text before the first '=' and read it as whitespace-separated words. The line counts as a driver setting only if there is exactly one word and, once upper-cased, it is OFFLINE or TRACE. That makes the check case-insensitive and allows blanks around the '='. I am not trying to fit keywords into the scanner's grammar, because these lines share nothing with the station syntax. What follows the '=' is not checked here; parsing those values is probably a job for other code and still needs a look. Tests should show that "OFFLINE = 30", "offline=0" and a TRACE line pass with no warning. "OFFLINE TIME = 30" and "OFFLINES = 3" should still warn.